Two explanatory comments in the forbidden-move tests are longer than they need to be, each running over two lines. One explains why a three whose straight-four point is forbidden is not a real three. The other explains that a White stone is never forbidden. Both should be cut to one clear line each and keep their meaning, so that the case tables stay compact and easy to scan.

In the SubtleCases table, the comment above "a three whose straight-four point is forbidden" says that the row three F8 . H8 I8 would only become a straight four at G8. It then explains at length that G8 is a four-four, made by the row and the G column. The second comment, in ColoursAndTheOtherPointTests, says a White stone is never forbidden, "not even on White's four-four". It adds that MakesFiveAt tests a standing stone as it is. Both wrap onto a second line, and the first breaks up the table. I'll cut each to one line. The first keeps the F8 . H8 I8 row, G8 and the word four-four, and drops the spelled-out column. The second says "a four-four" and "takes a stone as it is".

The search test file is also being tightened: KnownAnswers becomes a table of cases, and one case leaves VcfEdgeCases. So this is a wider tidy-up of the tests. It touches only comments here, and no expectations change. The tests themselves need no new pinning. I only need to keep the comments accurate, in particular that G8 is the four-four point, and to keep each comment within the line length.